ScaleScene and SwapAndScaleScene each carry their own copy of the work done after the centre is found: translation keys, bones, the reverse vertex pass, and both scene-object lists. The only real difference is the axis turn. Because the two copies are kept by hand, any fix to one can miss the other, and the shared rules (vertex order, extra scaling on type A objects, empty-list guards) can drift apart. I want that work written once, shared by both, with the results of both calls left exactly as they are.

Both ScaleScene and SwapAndScaleScene first settle a SceneBounds. ScaleScene calls ComputeSceneBounds. SwapAndScaleScene turns the bounds it gets, so maximum[2] becomes -minimum[1], and then calls CompleteBounds. After that, both take bounds.centre as the centre and do the same four things. They call ScaleTranslationKeys and then ScaleBones. They walk the vertices from last to first, scaling each axis as ((p - c) × factor) + c with the centre held in locals. They visit sceneObjectsA, placing each position and multiplying extra[0] and extra[1] by the factor. Last, they visit sceneObjectsB. The turned version adds two things: each vertex is read as (x, z, -y) before scaling, and each scene object gets SwapAxes on its position and SwapMatrixAxes on its matrix before ScaleAbout.

The problem is two near-identical blocks that must stay in step by hand. I plan to pull them into one function in the anonymous namespace. It takes the context, the centre and the factor, and both public functions call it once their bounds are ready. The bounds code stays in each caller, because that is where they really differ.

The turn itself could be a runtime bool. A template parameter, kTurn, is the better choice. The turn sits inside the vertex loop, so with a template each instance compiles to a loop that looks like the one it replaces, with no branch per vertex. A small helper, templated the same way, can place one scene object: swap the position and matrix when kTurn is set, then ScaleAbout. Both object types have position and matrix members, which the present turned code already uses, so the helper can be templated on the object type as well. The extra scaling stays inline in the sceneObjectsA loop, since only that type has extra.

For the vertices, I read x, y and z first. With kTurn, y is position[2] and z is -position[1]; without it they are the plain values. Then I write all three axes. For the turned case this gives the same expressions as now: the new position[1] comes from the old z, and the new position[2] from the negated old y. Negating a float is exact, so the results should match bit for bit. For the unturned case, reading all three before any write changes nothing, since each axis depends only on itself. The order from last to first and the reason for it stay, and the comment moves to the shared function.

Edge cases: the HasList guards stay on all three lists, so empty or null lists are still skipped. The centre pointer refers into the local bounds in each caller, and that value outlives the call. Translation keys and bones still come before the vertices, as they do now. ScaleBones does not take a turn today, and that stays the same. The early exit at the top of ScaleScene is untouched. Callers should not need to change, since the public signatures stay the same. I should still check that no other code in the project keeps its own copy of this sequence.

A test should pin down both entry points on a small scene. It needs a few vertices, one object of each type with a non-identity matrix, and nonzero extra values. For ScaleScene, it should check positions scaled about the centre, extra scaled, and matrices left alone. For SwapAndScaleScene, it should check vertices mapped from (x, y, z) to (x, z, -y) and then scaled, and object matrices swapped. It should also cover empty lists and check that the results match what the two functions give today.